Driving a run from the keyboard breaks as soon as a run button is used. Start, Pause, Resume and Stop each disable or hide themselves when pressed, so the keyboard focus falls to whatever comes next in the tab order. That is the toolbar's skin button, and the next Space opens the skin dialog. The focus should instead move to the button that takes the pressed one's place, so keys keep steering the run. A mouse click should leave the focus where it already is.

Today btnStartClick, btnStopClick, btnPauseClick and btnResumeClick flip the enabled and visible state of the run buttons and never touch the focus. When the button that has focus gets disabled or hidden, Qt moves the focus to the next widget in the tab order, the skin button. For each button there is a natural successor: Start goes to Pause, Pause to Resume, Resume to Pause, and Stop to Start. I could reorder the tab chain, but that would not survive buttons swapping visibility. So I'll add a small helper in an anonymous namespace. It records whether the source button has focus, runs the state change, and then gives the successor focus with Qt::OtherFocusReason. Checking first keeps a mouse click from stealing focus from, say, lvFiles. For Start I wrap the whole Start/RunStarted call, so if Start fails nothing moves the focus away by itself. For Stop, Pause and Resume only the button flips go inside the helper; LockSettings and the FRun calls stay outside it.

The test should activate the window and put focus on btnStart. It then clicks Start, Pause and Resume in turn, checking after each click that focus sits on the expected successor. One click is one turn of the event loop, so the run cannot end in between. Then it puts focus on lvFiles, clicks Pause, and checks that focus stays on lvFiles. Finally it stops and waits for RunEnded. I use long jobs and a chosen thread-count index so the run is still going during the checks.